The shell test host's `eval` command only works on windows the driver opened itself. When the program under test opens a window on its own, such as the sign-in window, the test cannot run scripts in it or wait for it to load. A script may also wait on a window the program later closes, and that script is never answered. I want tests to be able to drive a window the program opened itself, so the sign-in flow can be tested. When a window closes, any script still waiting on it should get an error instead of hanging.

Today `Driver::watch` is called on windows the driver knows about. It sets `loaded_[label]` to false, hooks "load-changed" and tags the view with its label. `when_loaded` then queues work in `waiting_` until the load finishes. For a window the program opened itself, `shell_.window(label)` finds it, but nothing ever watched it. Its loaded flag never turns true, so an `eval` queued on it probably waits forever. Nothing handles a window being closed either: `loaded_` and `waiting_` keep the label, and pending tasks are never answered.

I'll start watching lazily in the command handler. If the window under the label is not watched yet, I watch it there. Because it may already have finished loading before I hook "load-changed", I set its loaded flag from `webkit_web_view_is_loading` and don't assume false. The other option would be to hook window creation inside the shell. That means touching the shell for a test-only need, and doing it on first use keeps everything inside the driver.

Labels get reused: the sign-in window can close and open again under the same label. A bare "is this label known" check would take a new view for the old one. So I store the view pointer per label in `watched_`, and `watching` compares it against `window.view()`. On the view's "destroy" signal I read the label back from the object data. I only act if `watched_` still maps that label to this same view, so a late destroy of an old view does not wipe out its replacement. Then I clear the label's entries and answer each waiting task with an error saying the window was closed. I move the queue out before answering, so nothing answers into a container I am changing.

A test should pin down a few things. An `eval` on the program's sign-in window returns a value once the page has loaded, even if the page loaded before the first command arrived. An `eval` waiting on a window that closes gets the closed-window error. A window reopened under the same label can be driven again. The shared window helpers elsewhere, `windows_of` with a title and `wait_until`, support locating the sign-in window for these tests.